The number fields in the modem alarm thresholds dialog are sized by ad hoc guesses. The threshold edits get a minimum width taken from a wide sample string, so they are far wider than the values they hold. The repeat-count edits are fixed at five digits plus a fudge margin. They also silently refuse a fifth digit, so the user never learns why a key did nothing. Each field should be just wide enough for the values it really takes, sized the same way across the settings dialogs. Input beyond that should not be swallowed unseen.

Today `NewRepeatEdit` gives each repeat edit a validator of an optional minus and at most four digits. It then fixes the width at the advance of "00000" plus 12 pixels, a number that ignores the style's frame and the text margins. The threshold `SNumberEdit`s take a minimum width from "-00000,00" measured on the dialog's font, so they grow to fit a value the panel never sends. The values actually run from "-200,0" to "1200,0", as the comment in the sibling alarm dialog says.

I want one helper that computes the width for a given widest sample. It should ask the style's `sizeFromContents` for `CT_LineEdit`, with the frame option set up from the edit, and it should add the text margins and a little room for the caret. Then every dialog sizes its fields the same honest way. The helper belongs next to `SNumberEdit`, and here I call it with "-0000,0" for the thresholds and "000" for the repeats. The repeat validator loosens to any count of digits, so typed text stays visible and range checking is left to whatever validates on leave or OK. That later check still needs a look to be sure it rejects out-of-range counts. Widening the validator without that check would let bad values through.

The alarm signalling dialog, the default pressure dialog and the delay edit all get the same treatment, so the shared helper is the right place for this. A test should check that a field is fixed-width and at least wide enough to show "-200,0" and "1200,0" whole in the edit's own font. It should also check that the repeat edit accepts a fifth digit instead of dropping it.